The amount a goods bill books to its partner's ledger is worked out in one place, and reports that show a whole bill's figure compute their own version. The two can drift apart. Bill money, meaning line totals less the header rebate, should come from one shared rule, so that ledgers and reports always agree to the cent.

Today postMoney sums the lines' amount column, rounds that sum to money, subtracts the header's favour when the type has one, rounds again, and applies moneySign. That formula is written inline here. The reports now need the same figure in SQL. The two-argument belq_money is meant for that, and it calls a shared billMoney(lines, rebate). If postMoney keeps its own inline copy, a later tweak to one side silently desynchronises the ledger from the reports. So I'm replacing the inline roundMoney(roundMoney(amount) - rebate) with billMoney(amount, rebate) and keeping the sign outside, because reports apply moneySign themselves.

billMoney has to reproduce the old double rounding exactly, or ledger rows posted before and after this change will differ. A type with no favour still passes 0.0. The SQL side passes 0 for that case too, and ifnull for a NULL header rebate. A test should post a bill with fractional line amounts and a rebate, then check that RecePayLog's figure equals belq_money(sum, rebate) times the sign.